The test network path can only drop everything at once, as a full outage. We also need to kill just one client connection's path while the other connections keep working. That lets tests check that a server releases a dead client's PTT and replaces its session. A live client that simply sends nothing must keep both.

Today NetPath's only failure mode is setOutage. It drops every packet both ways, including ones already on the path. The servers are moving from "quiet for ReleaseQuietMs" to "dead TCP" as the reason to release PTT and end an old session. A test therefore has to make one connection's TCP stop answering while a second client on the same path stays alive. A global outage can't separate those two cases. I'll keep a set of dead client-side ports, guarded by FLock like the rest of the shared state, and set it through setDeadClientPort(port, dead). The default for dead is true, and false clears the port.

In Run, the packet is dropped when it is IPv4 TCP and either of these holds. If it came from the client, its source port is in the set. If it came from the server, its destination port is. These drops count as outageDrops. Non-IPv4, non-TCP and short packets pass through untouched. The parse uses the IHL field, so IP options are handled.

Both ends stay open and are not told that the path is gone. A test should show that the dead client's keying is released and a relogin from its address replaces it. Meanwhile a silent live client keeps its session and PTT.